The program-generation code lives in one catch-all "generator" area that mixes BASCOM program writing, flash-image building and sign modelling. Messages carry direction and speed packed into one opaque integer. I want clearer modules and a message type whose direction and speed read plainly, so tests and callers stay understandable.

Today this ProgramFile test includes generator/ProgramWriter.h and builds its single entry as a MessageEntry whose second field comes from PackItemData(0, 5). That integer hides direction 0 and speed 5 from the reader. Other tests pass raw numbers such as 34 or 0 in the same slot, and those mean nothing without the packing rule. Once messages become a Message with a ScrollDirection and a separate speed, and the writer moves under bascom/, this test stops compiling. I could keep a packing helper as a shim for old call sites, but that keeps the opaque form alive. So I update every caller directly.

Here that means including bascom/ProgramWriter.h and writing the entry as {"Hi", ScrollDirection(0), 5}. The test still checks the same thing: WriteProgram replaces a longer file and returns nullopt, and the file then holds exactly what RenderProgram produces for the same entries, board and glyphs. The other tests, benchmarks and app code that include generator headers need the same include and type updates.